Form1's menu buttons are wired by hand with raw connect calls on QAbstractButton::clicked, and the other screens now being written will need the same wiring. Screens should have one short, shared way to say "when this button is pressed, do this," so navigation code stays readable and uniform.

Right now Form1's constructor wires each route with a direct connect on button(name)'s clicked signal, capturing the registry and the target ScreenKind. Command1 is connected straight to ScreenRegistry::endProgram, with the registry itself as the receiver. Form3 and Form6 are becoming real screens instead of falling back to the generic form, and they will do the same kind of wiring many times. So I am giving Screen a templated onPress(name, action) that connects the named button's clicked to the action, with the screen as the context object. Every screen then has the same short idiom.

For Command1 I use a lambda that calls registry.endProgram(), since onPress takes a single callable. The context object changes from the registry to Form1. That should be harmless because the registry probably outlives the screens it creates, but I should check. Screen.h now has to include QAbstractButton instead of only forward-declaring it, because the template body uses it. A test should press each button and confirm that switchScreen is called with the right target, and that Command1 still ends the program.